If the session ends (logout, SIGTERM, SIGHUP) while a move, trash or delete action is running, files are left half-processed and there is no way to undo them at the next start. A running action should stop cleanly after the current file. At the next start the program should say what was moved where and offer to put it back.

Today the main window knows only one kind of close, the one the user asks for. closeEvent runs FormCloseQuery to ask a question, and while fActionsRunning is above zero it defers the close and lets the action run to its end. A signal that ends the session has nobody to answer that question and cannot wait for a long action. The undo records live only in memory, so anything moved before the process dies is lost to undo. I'll add CloseBySignal, which sets fCloseBySignal and closes the way the close button does but without the question. I'll also add StopRequested, which the processing and undo loops poll through their hooks so they break after the file in hand. The window then closes from ActionEnds.

Each record also has to go to an on-disk journal as it is made. FormClose discards that journal only for a close the user confirmed. The constructor reads what is left into fInterrupted. OfferInterruptedActions runs in the start-up sequence to present it. A test should pin down three things: a signal during an action stops after the current file, the journal survives the exit, and a normal close empties it.